Fetching rows from a record set costs more than it needs to: every element of a reply batch goes through a checked typed conversion, even though nearly all elements are ordinary server records. Row retrieval should get cheaper per row, and behaviour for unusual elements must not change.

In RecordSet::get, the loop over a reply batch calls reply.as<net::NetRecord>(i) for every element. That accessor is probably a checked conversion, likely a dynamic cast, and this path runs once per row. Its result feeds the RECSTATE_INVALID check that sets allRead_. Each element already reports its own kind through getType(), so when it returns net::Define::SERVER_RECORD I can skip the checked cast and use std::static_pointer_cast on reply.at(i).

For any other type I keep the reply.as path, so elements that are not server records convert exactly as they do now, including however as handles a mismatch. I am not replacing as() for every element, because that would drop the check for odd elements. The shortcut is only correct if every element tagged SERVER_RECORD really is a NetRecord or derives from it. I still need to confirm that in the record classes and check that at() returns a shared_ptr to the element's base type, taken by reference. A test should feed a batch of server records ending in an invalid-state row and check that the rows are held and allRead_ is set. It should also check that an element of another type still goes through as() unchanged.